When the text system has already been set up, every later caller that asks whether the pinned font configuration is loaded is told "no", even when it loaded fine. Callers should learn the real outcome of the first load, so they don't wrongly treat fonts as unpinned.

Right now `System` takes `gInitMutex`, and on the first call it runs `LoadConfig(fontsConf)`. It reports that result through `loaded` and then builds the process-lifetime `TextSystem`. On every later call the `else if (loaded)` branch writes `false` without any check. So a second caller sees a failure that never happened. That caller can't tell "config failed" apart from "someone else initialized first". The fix is to remember the first result in a function-local static and hand it back on later calls. I'm using a static beside `gSystem` rather than a field on `TextSystem`, because the value is about initialization, not drawing state. Both reads and writes happen under the lock.

One edge case: a later caller passing a different `fontsConf` still gets the first load's result. That is correct, because only the first configuration ever applies. A test should call `System` twice with a valid config and check that both report true. It should also check that a failed first load reports false to both callers.